On high-DPI screens the palette views' woven wallpaper is blurry. Only a single tile at one device pixel per logical pixel is ever handed to them, so a dense display has to stretch it. The palettes should look crisp at 2× and 3× scaling, the same as the easel, while keeping their light background showing through the weave.

Today the palette's tile helper, which has no parameters, copies the one-density PaletteWallpaper into a TPxBitmap. If the copy comes out 32-bit, it then builds the alpha channel from the fourth channel so the kPaletteBackground colour shows through. CreatePalette passes only that single tile to SetWallPaper. The wallpaper artwork now comes at each of kArtDensities, and both views gain SetDenseWallPaper, so the palette can give them a tile per density. I will give the helper a density argument and pass it to PaletteWallpaper. The alpha handling stays the same, since it works per pixel and does not depend on size.

Density 1 still goes through SetWallPaper. That keeps it as the base picture, and WallPaper() keeps returning it. I will loop over kArtDensities and call SetDenseWallPaper only for densities above 1, following what CreateEasel does. A test should check that every dense tile keeps its alpha channel, so that at 2× and 3× the background still shows through instead of the tile turning opaque.